Several benchmark files that compare our big-integer code against GMP each keep a private copy of the same helpers. These are an RAII holder for an mpz_t, a routine that builds a fixed, seeded operand of an exact bit length, and the conversion from a GMP value to a TBigInt through decimal text. The copies have already begun to drift, for example in constructors and in whether an operand can be forced odd. The operand-building code should live in one shared place for the GMP benchmarks, so that every comparison builds its operands the same way.

The modular-arithmetic benchmark defines its own Mpz struct in an anonymous namespace: mpz_init in the constructor, mpz_clear in the destructor, and copying deleted. It also has FixedValue, which seeds a Mersenne-twister gmp_randstate_t, draws `bits` random bits, sets bit `bits - 1` so the length is exact, optionally sets bit 0 for odd moduli, and clears the state. ToOurs turns an Mpz into a TBigInt by getting decimal text from mpz_get_str, freeing it through a unique_ptr with std::free, and feeding it to DecimalStringToBig. The multiplication benchmark has nearly the same code again: an Mpz with an extra string constructor, and an OperandText that repeats the random-state setup inline. Keeping two copies is how they came to differ.

I am moving these into a shared GmpOperands.h under velmorax::bench and pulling them in with using-declarations, so the benchmark bodies barely change. Mpz and FixedValue keep their shape. ToOurs changes its parameter to a raw mpz_t instead of the Mpz wrapper, so the call sites here pass o.wide.z, o.m.z, o.x.z and so on. I prefer the raw GMP type because it keeps the shared helper usable for any mpz_t, not only ones held in our wrapper. A DecimalText helper also goes in the header, and the multiplication file uses it to build its OperandText. ToOurs can probably sit on top of it as well.

The main risk is changing which operands the benchmarks measure. FixedValue has to keep the exact sequence: init mt, seed with the given value, urandomb, set the top bit, set the low bit only when odd is true. If it does, the multiplication file's seeds 1, 2, 3 and 5 with odd=false produce the same numbers its inline code produced, and its GMP side can now build operands straight from FixedValue instead of going through a decimal string. Here the Operands struct still seeds its own values and is untouched. The unique_ptr with std::free has to move into the header along with the conversion, because mpz_get_str allocates with GMP's default allocator and the text must still be freed. The <cstdint>, <cstdlib> and <memory> includes go away from this file. The multiplication file keeps <string>.

Other files change alongside this. The multiplication benchmark drops its Mpz, including the string constructor, which nothing needs once FixedValue fills operands directly. The OpenSSL curve benchmark gets the same treatment, with ToBignum moving into a shared OpenSslOperands.h. The header also has to be added wherever the benchmark sources are listed in the build, and I still need to check that.

No unit test covers benchmarks. The check is that the benchmark binaries still build and run without leaking, and that the operand values are unchanged. A quick way to confirm that is to compare the decimal text of a few operands, for a given seed and bit count, before and after the move.